The struct passed to a qh::Worker is named WorkerSpec, and the worker's accessor for it is spec(). It holds the thread name, stack size, keep-output flag and failure line, so it is really the worker's configuration. Rename it to WorkerConfig and config() throughout, including the CardDAV books worker, so the code reads honestly.

The books worker holds a constexpr kSpec of type qh::WorkerSpec: name "qh-books", a 32 MiB stack, keep_output false, and its failure line. It passes kSpec to the NoDestroy<Worker> constructor together with serve and the on_accept hook that calls qh_dav_cancel(0). The type only carries fixed settings that the worker and callers of config() read. The header and the Worker implementation are renaming the type to WorkerConfig, the spec() accessor to config(), and the State member to config. After that, any file that still names WorkerSpec will no longer compile. So this file has to follow along. I rename the type and also rename kSpec to kConfig, so the local name matches the type, as the filing worker, the tests and the probe programs are doing.

I deliberately add no alias for the old name. A leftover WorkerSpec would keep two names alive for the same thing. The values and the hook stay exactly as they are. Nothing in behaviour changes, so no new test is needed beyond the renamed worker tests compiling and passing. A project-wide search for WorkerSpec and spec() probably still needs doing to catch other callers.